The same worker pool pattern is written out by hand in several places: the engine's blocking pool, the FFI bridge and agent-exchange pools, and probably the engine runtime. Each is an io_context with a work guard, a vector of threads named at start, and a halt() that stops and joins every thread except the caller's. The copies have already drifted. The engine's blocking pool logs a throwing handler and keeps running, and the FFI pool sets a per-thread flag. I want one shared, tested pool that these places reuse, so that fixes land once.

In this file the anonymous `BlockingPool` owns an `asio::io_context`, a work guard and `kThreads` threads. Each thread names itself "zelk-engine" and loops on `io_.run()`. If a handler throws, it logs "blocking task threw" under "zelk_core::engine" and runs again. `halt()` resets the guard, stops the context, and joins every thread except the current one. The FFI side has nearly the same class. Its differences are that it takes a name and an `int` count, sets `library_thread` on start, and has no catch. The engine runtime header also keeps its own io_context, work guard and threads.

I'll move all of this into a `ThreadPool` in base and give it an options struct with `name`, `threads`, `on_start`, `log_target` and `threw`. That covers each caller's variation without any subclassing. With designated initializers, every call site can say what it sets. Here, `blocking_executor()` builds a `ThreadPool` with the old name, count, target and message, so behaviour should stay the same. The `built` atomic changes type to match. `pool_in` on the FFI side moves to `unsigned`. `EngineRuntime` holds a `pool_` and forwards `context()` and `executor()` to it. Its constructor and `halt()` still need checking against the new pool. One open question is what happens without a `log_target`. The FFI pool never caught exceptions, so I need to decide whether the shared pool catches and logs anyway.

The tests should pin down four things. Threads are named and `on_start` has run before the first handler. `halt()` stops the context, waits for running handlers, and leaves queued ones unrun. `halt()` called from a pool thread doesn't join itself. A throwing handler is logged once with its message, and the thread carries on with the next handler.